The dialog code and its tests wrap long statements and signatures unevenly. Some break at about 80–90 columns, others run to about 100, and some trailing comments are aligned by hand. Reformat them to one consistent line width so future edits produce clean, formatting-free diffs.

The test fixture for the species dialog has two statements wrapped at a narrower width than the rest of the code. One is the observededitor helper, whose return type and parameter list sit on an awkwardly continued line. The other is the EXPECT_LE bounds check on each cell's right edge against the dialog's client width. The sibling dialog sources, Cspecies and Cbasic, and the basic dialog test have the same mix: sizer Add calls and function signatures broken early, and a struct member comment padded into a column. This looks like the formatter was previously run with a smaller column limit, or was not run over these files.

I'll refill everything to the wider limit, consistently: the return type on its own line when the signature doesn't fit, and arguments packed until the margin. This is whitespace only. No identifier, argument or assertion changes. Keeping the existing tests green, including ShowsExactlyTheGroupsRows, is the check that behaviour is untouched.